Two readers decide in the same way whether a file's bytes are UTF-8 or CP932: the settings file loader and the script-lines reader. Each carries its own copy of the rule. UTF-8 is taken when the file has a BOM, or when it is valid UTF-8 and holds multi-byte characters. Everything else is read as CP932. I want this rule defined once in the encoding module, so the two readers cannot drift apart and any future reader gets the same result.

Both settingsText and scriptLinesOf currently check for the EF BB BF mark and strip it. If there is no mark, they scan for any byte of 0x80 or above and then call isValidUtf8. The logic is the same, but the control flow differs: settingsText erases the mark from its owned string, while scriptLinesOf trims a string_view. I'll put the rule next to isValidUtf8 as a function that takes a string_view. It returns an optional view of the UTF-8 text with the mark removed, or nullopt when the bytes should go down the CP932 path. Returning a view is cheaper than returning a bool plus an offset, and it keeps both callers to one line each.

One edge case: the mark alone, with nothing after it, returns an empty view rather than nullopt. Pure ASCII returns nullopt, and the CP932 path passes it through unchanged. Two behaviours need a note. settingsText keeps its result as before, because on the CP932 path it only ever returned bytes it had not modified. scriptLinesOf on the CP932 path already received the full string whenever there was no mark, so it is also unaffected. Tests should cover these cases:
- a file with the mark and invalid bytes after it
- mark-free valid UTF-8
- invalid high bytes
- pure ASCII